On Windows the player looks for the MIDI library only in the story's own dat\GuruGuruSMF.dll. A story packed in an archive is never unpacked, so there is no such file on disk, and it can't get MIDI playback. Such stories should use the library that sits beside the player.

Today LibraryPlaces() on Windows returns only the story's dat\GuruGuruSMF.dll, and the binding code takes the first place where Host::LibraryExists says a library is present. For a story in an archive, that path points inside a file we never unpack. No real DLL exists there for the loader to open, so binding fails. The archive case needs a real file-system path to fall back on, and the only sensible one is the library next to the player executable. I want the story's own copy to stay first, so loose stories that bring their own library keep using it. Stories in archives should get the player-side one instead.

The header comment has to describe this. The Windows implementation of LibraryPlaces probably needs a check for archive-packed stories, and I still need to look at how that is detected. A test should pin down that a loose story gets only dat\GuruGuruSMF.dll and an archived story gets the path beside the player.